Erasing a picture moves it to the desktop trash, but the program has no way to take that back. If someone erases the wrong file, they have to leave the program, open the trash in the file manager, and restore it by hand. They also lose the memo line the erase may have cancelled. The erase needs to be undoable from inside the program. The undo must put the file back under its old name and must never overwrite anything. It must also refuse cleanly when the trash no longer holds that very file, for example because the trash was emptied, the file was restored elsewhere, or its entry was replaced.

Today the platform interface's moveToTrash takes an owner, a path and an error string, and returns only a TrashResult: Moved, Declined or Failed. Nothing about where the file landed comes back. The only other record is the .trashinfo written on disk, so the caller has nothing it could use to reverse the move. To support undo, moveToTrash needs to report, optionally, where the file went. The interface also needs a second call that puts the file back.

What comes back has to identify the file, not just a name. The trashed name can be reused: someone empties the trash, then another folder's picture with the same name is trashed. An inode number can also be handed to a new file. So I'll keep the device, inode, size and change time. These are taken after the move, because a rename changes the change time. I'll also keep the .trashinfo path, which is empty where the trash keeps none, and the Path= exactly as the record writes it. That lets the restore notice a record that was rewritten to name another place. The restore returns Restored, NameTaken, Gone or Failed. NameTaken means a file now holds the old name, and nothing gets replaced. Gone covers every case where the trash no longer holds that exact file. I'll add a QByteArray include for the paths.

Every implementation has to follow the new signature: DesktopPlatform, the test fake, and the trash code that fills in the description. The erase command should keep the last erase, plus the memo line only if saving the memo list succeeded, so undo can restore both. Tests should pin down each outcome: a plain put-back, name taken, trash emptied, record gone, restored by another program, the same name trashed again, the entry replaced, and the record rewritten. Each should check what ends up at the old name and in the trash.